The test helper source file does not match the project's formatting rules. It has single-line `if (...) return ...;` statements and a string concatenation wrapped in an awkward spot. Reformat it so a formatter check passes cleanly, with no change in behaviour. That keeps style diffs out of unrelated reviews.

The test helpers behave correctly today. `TempDir` builds a mkdtemp pattern from `TMPDIR`, falling back to "/tmp" when it is unset or empty. Its destructor returns early when `m_path` is empty. `waitUntil` polls a condition every 5 milliseconds and returns false once the deadline passes. The only problem is layout. Early-return guards sit on the same line as their `if`, and the pattern string is broken after the `+` operator with a deep continuation indent. The project's formatter configuration probably forbids short if statements on one line and prefers breaking after the `=` instead. So I am only re-running the formatter's layout by hand.

I am not adding braces or restructuring anything. That would be a semantic-looking edit beyond what the formatter asks for. Other files may need the same treatment, and I should check them with the formatter rather than assume. No new test is needed. The existing tests for `TempDir` cleanup and `waitUntil` timeouts should pass unchanged, and the formatter's check mode should report this file clean.